When walking folders for pictures, the kernel's /dev should be recognised as a kernel file system and not entered, just as /proc is not. Ordinary tmpfs folders, such as /dev/shm or a temporary folder in RAM, must still count as disk and be walked. Today the two cannot reliably be told apart, so either /dev gets walked or real tmpfs folders get skipped.

The listing reports a fileSystem kind for each folder, and the walker uses it to stay out of kernel trees like /proc. The trouble with /dev is that statfs reports devtmpfs with the same magic as tmpfs, so any check built only on statfs must either call every tmpfs virtual or call /dev a disk. Neither is acceptable: a user's pictures can sit on a tmpfs, and /dev is not a picture folder. The only reliable signal is the file system type recorded for the mount, which /proc/self/mountinfo gives after the "-" separator. The listing code probably needs to consult that when statfs says tmpfs. That code still needs a look before I write the test.

I mean to extend theRealProcIsNotEntered. On the real system it should read mountinfo, take the lines whose mount point is /dev or /dev/shm, and check that the listing reports Virtual exactly when the type is devtmpfs. I tie the expectation to the mount table rather than hard-coding it, so the test still holds in containers where /dev is a plain tmpfs. Lines with fewer than 10 fields are skipped. It should also check that the QTemporaryDir is reported as Disk, wherever it lives. That case catches a fix that goes too far and marks all tmpfs as virtual.